While the self-update check runs on first paint, the windows keep answering, so the loading page can finish loading and jump to the login page before the check is done. The login page should wait for the update check. The update download's progress should also appear as text on the loading page.

On first paint, OnPaint clears firstPaint_, calls ShowLoginPage, and then runs CheckForUpdate synchronously. The check keeps messages flowing, so OnDocumentComplete can fire inside it. When the loading page's address completes, the handler navigates to loginAddress_() straight away. That swaps the page out while the update is still deciding or downloading. I'll set a checkingForUpdate_ flag around the call. While it is set, OnDocumentComplete only records each address in a vector. After the check, I swap the vector out before replaying the entries, so anything that completes during the replay is handled normally instead of reentering the list. I prefer deferring over dropping the events, because dropping would strand the dialog on the loading page.

The header also needs to declare ShowUpdateProgress and include vector. ShowUpdateProgress sets the text of the "load" class in the current document and does nothing if there is no browser. The test should complete the loading page and an unrelated page during the check. It should assert that no login navigation happened yet, that exactly one follows after the check, and that a later completion of the loading page is handled immediately.